Several places turn elements 1..n of a BoundedArray column into a span, each in its own way. Some check the subscript range and some do not, so an overlong n can read past the column unnoticed. I want one consistent, range-checked way to take such a run of elements.

The inline lineWithinRounding overload builds its spans with a local lambda. That lambda returns an empty span when n is below 1. Otherwise it calls requireRange(1, n) and points a span at a(1). Elsewhere the same job is done differently: columnOf and the lambda in spreadsBeyondRounding skip the range check entirely, and leastSquaresLine repeats the checked version inline. I plan to give BoundedArray one accessor that calls requireRange, returns empty when last is below first, and otherwise spans first..last. Then every caller, including this overload, passes x.elements(1, last) and y.elements(1, last).

One difference needs care. requireRange now runs even when n is below 1, so an unallocated array, or one whose lower bound is above 1, raises a subscript error where the lambda used to return an empty span quietly. I need to check whether any caller depends on the old behaviour.

The cast of n to std::int32_t stays as it was. Tests should cover three cases: n equal to 0 gives empty spans, n past the upper bound raises ErrSubscript, and a normal n gives exactly elements 1..n.